Semi-global depth maps go wrong when the disparity search is wide. The matcher leaves a broad strip along the left edge with no disparity, about a fifth of a wide search, and the hole filler then paints that strip with guesses. Very large disparity ranges can also overflow the matcher's 16-bit fixed-point output. The rejected-pixel fill is itself slow and memory-hungry on big images. I want wide and extreme ranges to produce a map that covers the whole of image 1, with holes filled plausibly, at a reasonable cost.

Today ComputeSemiGlobalMap passes the prepared images straight to cv::StereoSGBM in 3-way mode. It gets back disparities in sixteenths of a pixel, stored as int16, and marks rejected and out-of-mask pixels before calling FillRejected. FillRejected sweeps the image in eight directions and keeps, for every pixel and every direction, the nearest accepted value. That is a buffer of w·h·8 int16 plus a second w·h buffer. Each rejected pixel then sorts what it saw and takes the second lowest, falls back to the one value if only one was found, or to the global minimum if none was. On large images that is a lot of memory and work, and the diagonal searches can pull in values from far away.

The left-edge gap comes from how SGBM works: a pixel near the left edge has no partner in the right image for most of the search, so the first range.Min + count columns come back without a disparity. With a wide range that strip is big, and no fill can invent good data for it. My plan is to pad both images on the left by pad = max(0, range.Min + count) columns with cv::copyMakeBorder and BORDER_REPLICATE, run the matcher on the padded pair, and keep colRange(pad, end) as a cloned copy. The real columns then have real neighbours to match against. I prefer this to widening the fill, which would only hide the gap. The cost is extra columns in the matcher, bounded by the count limits below.

For overflow, sixteenths in 16 bits only go up to 32767. I clamp the range to about ±2000 pixels, keeping Min at or below kLimit − 16 and Max at or above −kLimit + 16 so at least one block of 16 survives. I also cap count at (kLimit + 32 − range.Min) rounded down to 16, so range.Min + count stays near the limit. The existing clamp to at least 16 and at most the width rounded up plus 16 stays. The invalid marker, (range.Min − 1)·16, becomes a plain int rather than a narrowed int16, so the arithmetic is not truncated. The code that compares against it in Step 2 still needs a look to be sure the comparison behaves the same.

For the fill I want something cheaper that matches what rejected pixels usually are: occlusions, which belong to the farther surface and so to the lower disparity. Working row by row, each run of rejected pixels takes the lower of the accepted values at its two ends, or the only end if it touches the image border. The left end is either accepted or already filled, so the value can only stay rejected when the whole row is rejected. In that case I copy the row above, which has already been filled, and move on. This needs no extra buffers, so the array include goes and opencv2/core.hpp comes in for copyMakeBorder. The eight-direction fill and its global-minimum fallback go away.

The edge cases are these. A negative range.Min with a small count gives pad 0, so nothing changes. Ranges at or past the limits get clamped. A run touching the left or right border takes its single neighbour. A run flanked by two surfaces takes the lower one. A whole rejected row copies the row above. The Max < Min check still throws before any clamping, so an inverted range is still reported.

Tests should cover several things. A wide range should leave the left columns with disparities rather than filled guesses. A very large range should neither overflow nor throw from OpenCV. FillRejected, on small hand-made rows, should pick the lower end for interior runs, the single neighbour at the borders, and the row above for fully rejected rows.